When I save an engine under a name with no extension, such as "sbc350", the file is written without ".plm", and the Open dialog's filter then does not list it. Saving should add ".plm" to a bare name and keep any extension the user typed.

Today the Qt responder sets the dialog's default suffix and returns whatever selectedFiles gives back. A platform-native dialog may ignore that suffix, so a bare name comes back unchanged. The scripted responder used in tests hands back its queued names exactly as queued, so tests cannot tell what a real save would produce. The Save call also appears to pass an empty defaultExt, and it needs to pass "plm". I want one free helper, declared next to QtNameFilter, that both responders call for Save dialogs only. It returns the path unchanged when ext is empty, when the path is empty, or when QFileInfo already finds a suffix. Otherwise it appends "." and ext.

Using QFileInfo's suffix means a dot in a directory name, such as "v8.dir", does not count as an extension. Open dialogs stay untouched, and a cancelled dialog still gives nullopt. The comment on `files` should now say that entries are the names as typed. Tests should check that "sbc350" is saved as sbc350.plm, that "sbc350.txt" and "ford.v8" keep their names, that a path through a dotted directory still gets ".plm", that an empty ext leaves the name alone, and that the saved file opens again.